Capture groups are only checked loosely, and only in one stage, against a fixed five-band table. A group with a missing, doubled, mixed or wrong-mode band can slip through or give an unclear error. Every stage, panel groups included, should reject such groups with a message naming the group and file.

Today the band order lives in a private constant, kGroupTags, inside the DIS stage. It always holds all five tags, and only cal_DIS compares each file's tag against it by offset. The stages pick a file's model and stack planes by its band tag, and they treat offset 1 as the reference. So a group that is short, shifted, doubled, or mixes exposures breaks them all, yet only one stage reports it, and only as "a capture file is missing" or as a short last group. I want the listing header to declare group_band_tags, which picks the three- or five-band list by channel_num, and check_capture_group, which any stage can call, with a kind string so panel groups read "panel capture group".

Order of checks matters. If a file is missing, the next exposure's file moves into the group. So an absent band must be reported first, against the folder, before doubles, which name both files. An unknown tag, such as NIR01 in three-band mode, names the allowed tags. If the band set is right but a file sits at the wrong place, the message names the band that belongs there. The folder messages in list_folder stop repeating the path, since Error already names it. Tests should fix each of these messages exactly.